Database connections are opened with SQLite's default threading mode. That mode takes a mutex on every call, even though each connection is only ever used by one thread at a time. The locking is pure overhead on every query. Both opening an existing keyed database and creating a new one should skip that per-call locking. Everything else about how the files open must stay the same.

Both Connection::Open and Connection::Create call sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The connection therefore gets whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes a per-connection mutex around every API call. Our design hands a connection to one thread at a time, so that mutex guards against nothing and costs a lock on each call. I want to add SQLITE_OPEN_NOMUTEX to both calls, which puts each connection in multi-thread mode. I'll also extend the comment in Open to say why there is no per-call mutex. I prefer a per-open flag over changing the library-wide config with sqlite3_config. The flag keeps the choice next to the code that owns the handle and doesn't touch other users of the library.

The other flags stay as they are. Open must still never create, so a file that vanished since the check still fails, and Create still opens the file it just made. The flag only takes effect if the library is built thread-safe at all. If it was built single-threaded, the flag is moot, so this needs no build changes. Callers that might share a connection across threads still need a look. A test should open and create databases and confirm that queries behave exactly as before.